The per-window status line is hidden until a window writes into it. It only shows that window's own last message. Nothing tells the technician which link is in use, whether the port is open, or which mode the instrument is in. That matters most after a leave from setup or calibration that nobody acknowledged, where it is unclear whether the instrument is still in a protected mode. Long reads and waits also give no sign of progress.

I want one status line, the same in every window and always visible. It should name the link and whether it is open or closed, the current mode (saying "mode unknown" when in doubt), and the last operation's result. Progress should reach the window that started the operation.

Today an instrument window keeps its status line hidden. `write` puts a message into it, and an empty message hides it again. The text belongs to that one window and says nothing about the session. The mode the instrument is in lives only in the flow of whatever operation is running. Once an operation ends, nobody can see whether a leave from setup or calibration actually took. The link in use is visible only on the main form's connection text.

I want the session to own the status, so every window reads the same thing. It should hold three parts joined with " · ": the link, the mode and the result. The link reads like "RS232 <device> open", and the test expects " closed" at the end as soon as the port is no longer open. The mode is "setup mode", "calibration mode", "normal mode" or "mode unknown". The result is whatever the operation last reported through `showResult`.

The core decision is how a mode command's answer moves the known mode. I'll make it a pure function of the mode before, the mode wanted and the status heard, so it can be pinned down in a table.
- Accepted means the wanted mode.
- A refused entry leaves things as they were, since the instrument said no to going in.
- A refused leave becomes Unknown. The test names that case "either": it is probably not safe to assume the instrument stayed put, and the line must not claim normal mode when that may be false.
- A timeout in either direction, or a lost port, also gives Unknown.
- Stopped and Busy mean nothing was sent, so the mode stays exactly as before. That includes NotSet staying NotSet.

Keeping this as a function, rather than scattering the updates through enterSetup, enterCalibration and leave, keeps the rule in one place.

Progress follows the same idea. The session emits `progressed` carrying the owner object and an `OperationProgress`. That lets each window show only its own operation's progress, while the status line stays shared. A long wait is a kind of progress with a start time and an allowed length. Its text at a given moment reads like "Backing up: 12 s of 120 s", so the window can redraw it from a clock.

Other pieces have to follow.
- Windows get a footer holding the progress and the status line under their controls, always visible. The grid and button geometry in Specifications and CalHistory then lose the footer's height.
- The Ethernet reboot test should read the result from the session status rather than from the window's line text.
- The table writer reports a status text naming the first refused cell after its summary, and passes it to `showResult`.
- The main form gets a SessionStatus label that starts with the link.
- The calibrator gets an output-on indicator.
- The Operation's owner must be kept so progress can be addressed to it.

The tests should cover the full modeAfter table, including the asymmetry between refused entry and refused leave and the never-sent cases. A scripted session should show, in order: the link text after `refreshLink`, " · setup mode" after entering, normal mode plus the result once the operation ends, "mode unknown" after an unanswered leave, and " closed" after the port closes. The progress test should check that the first signal carries the owner window and done/total of 36 and 149. It should also check that a wait reports `isWait` and renders the elapsed seconds against the allowed time.